Today a store master file holding a byte that Windows-1252 does not define is loaded anyway. That byte is silently mistranslated, and the file is then treated as read like any other. Such a file should be refused and reported with its name, and it should stay in its folder for a later run.

Right now CargaLineas decodes through LineasDeFichero, and that calls the lenient Win1252ToUtf8 whenever there is no byte-order mark. Undefined bytes never raise an error, so a file in the wrong encoding adds rows with garbled text. LoadFicheros then pushes its path onto resultado.leidos. I plan to switch to StrictWin1252ToUtf8 so the decoding fails before any row is added. Because the decode runs before the row loop, nothing reaches destino from that file. LoadFicheros already catches std::exception per file and records an incidencia, so the other files still load and the bad one is never listed as read.

The bare EncodingError does not say which file failed. I will add an optional fichero argument that defaults to empty, so existing callers such as the fuzz target and the benchmark keep compiling. When fichero is non-empty, the error is rethrown with the path prefixed and the position kept. Another caller, the order import's lineas.Del, probably decodes through the same path, so it needs its own catch that rejects the run. Tests should cover an undefined byte producing a named error with no rows, and the file left out of leidos.